The save tests carry a case that only does anything when the suite runs as root. It forks the test process, switches to the user nobody, saves, and sends the error messages back through a pipe to be checked against exact wording. In ordinary runs it is skipped, so it guards nothing. Under root it depends on process and user tricks that are hard to trust or debug. The test helpers also keep a grey-JPEG builder that nothing appears to use. The suite should hold only tests that run and helpers that are used.

Today `RefusedSavesNameTheReasonTheSystemGave` first calls `GTEST_SKIP` unless `geteuid()` is 0. Otherwise it makes the temp dir 0755 and writes a root-owned `closed/tower1.txt`. It also creates `locked/sub` and sets `locked` to 0700. For each case it then forks. The child calls `setgid(65534)` and `setuid(65534)` and, if both succeed, calls `save`. It writes `fileErrors()` to a pipe and leaves with `_exit`. The parent reads up to 4096 bytes, calls `wait(nullptr)` without checking the status, and looks for a long fixed sentence in what it read. If dropping privileges fails, the child still writes whatever errors exist, probably none, and the case fails with no useful reason. Forking a process that has a Qt toolkit and gtest state in it is fragile too. The case also pins message wording to the word, so any change in phrasing breaks a test that most runs never execute.

I could rework it instead: check the `setuid` result, report the child's exit status, or fake the system errors rather than switching users. None of those are small. Faking errors would need a seam in the save path that nothing else needs. I would rather drop the case. `UnwritableFolderLeavesTheEarlierSetIntact` and `ListNameTakenByAFolderIsRefusedBeforeWriting` still exercise refused saves without root. Once the case is gone, `<sys/wait.h>` has no user because `wait` was its only call. `pipe`, `fork` and `close` come from `<unistd.h>`, which stays for the other tests, and I should confirm nothing else needs it.

In the image helpers, `greyJpeg` probably has no callers left. I will search the project before deleting its declaration and definition. The turbojpeg include must stay because `cmykJpeg` still compresses. The comment on `greyProfile` can be tightened while I am there. No new test is needed. The suite should build cleanly and the remaining save tests should keep passing, both as root and as a normal user.